The device's reply time-out is fixed at 100 ms. SendCommand and SendAndWait wait that long for an echo or an acknowledged reply. Tests whose simulated device does answer can fail on a busy machine because the answer arrives late. Tests need a way to lengthen this wait per processor. The default of 100 ms stays for normal use.

Right now the processor's source file holds kReplyTimeout as a 100 ms constant in an anonymous namespace. SendCommand passes it to replyWaiter_.Exchange along with the normalized echo, and SendAndWait passes it with no echo. Nothing can change it, so a slow test host turns a correct simulated answer into a false failure. I'll move the constant into the class as the default. Each instance gets an atomic replyTimeout_ that holds a platform::Duration count, set through a small SetReplyTimeout setter. I store it atomically because the sender thread may call SendCommand while a test thread sets the value. Each call loads it fresh and rebuilds the Duration.

I'm choosing a per-instance setter over a global override so that parallel tests can't affect each other. The header comments for both send calls need to say "reply time-out" instead of a hard 100 ms. A test should show that with a longer time-out, a delayed reply is still accepted. Without the setter, the 100 ms default should still apply.